The temporary-directory helper's file-creating and symlink-creating methods build a full path in a local string and return it, but that local is declared const. A returned const local cannot be moved, so the return may copy the string. The returns should be able to move, and the code should stop drawing "no automatic move" warnings from analysis tools.

Both methods compute `full = path(relative)` as a `const std::string` and use it for the system call and for the error message. `symlink` returns `full`. The file-writing method probably does too, though that needs a check where the file is closed. Because the local is const, the implicit move on return does not apply. If named return value elision is not performed, the string is copied. Tools such as clang-tidy's performance-no-automatic-move flag exactly this pattern.

The simplest fix is to drop `const` from those two locals. Nothing else writes to `full` in either method, so behaviour does not change. The other option would be to return `path(relative)` directly, but `full` is needed earlier for the `open`/`symlink` call and for the error text, so keeping one named local is cleaner. Other methods in the class that return a const local should get the same look. No test change is needed, since the returned paths and thrown messages stay identical.